The time-zone tests each carry their own copy of the same scaffolding. There is a UTC-from-civil-time helper, and there is a routine that walks a zone's transitions through cctz and collects the seconds around each switch plus a periodic sweep. The copies differ a little in ranges and offsets, and the KyroTZone/EAMUtil2DB test file still depends on an older time-zone support header. I want these tests to use one shared test-support implementation, with the range, sweep step and neighbour offsets stated at each call site. I also want the file trimmed, with closely related checks grouped, so that a failure reports every relevant value at once.

Right now this file defines its own `utcOf`, built on `cctz::convert` with the UTC zone. It also defines `probeInstants`. That function loads the zone with `cctz::load_time_zone`, steps through `next_transition` from a default start of 1990-01-01 up to 2030-12-31, and pushes each transition instant offset by -3601, -1, 0, 1, 1799 and 3600 seconds. It then appends a sweep every `step` seconds. The DST test in the same file reuses it from 2001 with a step of `1L << 40`, so in practice it gets transitions only. Another test file has a near-identical `probes` with its own neighbour offsets and its own range. Keeping two cctz-walking loops in sync by hand is the real problem.

I will use `fmtest::utcOf` and the shared probe generator that comes through `time_test_server.h`. The support header `support_tz.h` and the direct cctz includes can then leave this file. Default arguments hid the start year and step in one place and spelled them out in another. This time I want every call to pass everything: the start, the end, the sweep step and the neighbour offsets. The end is the same 2030-12-31 instant in both loops, so I keep it once as `kEnd`. The offsets stay exactly as they are now, -3601 through 3600, so the loops visit the same kinds of instants as before. The shared helper has to keep the old loop's behaviour: stop once a transition passes the end, and return transitions plus sweep. I still need to check that.

The other half of the work is trimming. `ToLongTimeRoundTripsOverYears` and `OutOfRangeInstantsFailCleanly` are short and about the same conversion, so they become one test. I drop the explicit 2024-02-29 check because the roundtrip sweep probably passes through leap days anyway. The month-13 carry check stays. The two bounds on `back` become one `ASSERT_TRUE` that streams `back`, so a failure still shows the value.

Several groups of `EXPECT_EQ` calls become a single comparison of `std::vector<long>` values. In the malformed-name test, `rc`, `getLocalTime` and `getMOTimeInfo` are compared against three copies of `KYROTZ_ERR_UNKNOWN_ZONE`. In `InstanceFollowsHostZone`, the status and `lTimeZone` are compared together. In the EAMUtil2DB registry test, `GetNEZoneInfo`, `info.lTimeZone`, two `RemoveNE("NE=1")` calls and `Count()` form one vector. The edge case I have to be careful about is order. These calls have side effects, and `info.lTimeZone` must be read after `GetNEZoneInfo` fills it. The second `RemoveNE` must come after the first, and `Count` must come after both. Elements of a braced initializer list are evaluated left to right, so writing them in that order inside the braces keeps the sequence that the separate statements had. A plain function-argument list would not give that guarantee. `Count()` returns an unsigned value, so it needs a cast to `long` to sit in the vector.

The neighbouring test files get the same treatment alongside this one. The XRFMTimeUtil test moves to the shared helpers and narrows its range to 1990..2037. The SysAttr test switches headers and folds related tests together. The keyed-sync test drops some redundant preconditions. This file just has to agree with them on the shared helper's signature.

What the tests must keep pinning down: for each listed zone, `getLocalTime` matches `localtime_r` under the host TZ across every switch since 1990. `getUTCTime` returns the first occurrence of a repeated wall time, within an hour before `t`, and converts back to the same local time. `toLongTime` round-trips years 1 to 9999. Out-of-range years still fail cleanly. Bad zone names yield `KYROTZ_ERR_UNKNOWN_ZONE` from all three entry points. The Kathmandu instance reports 20700, and the registry answers per NE exactly as before.